Some reusable cells, namely JoinWayCell, CorrelationActivityCell, StarCollectionViewCell, HighlightsCollectionViewCell, NewsCell and StarTrailCell, are shared across several features. Today they still live under individual feature folders. They should sit under a common content area so the layout shows they are shared and screens stop reaching into another feature's cells directory.

ActivityDetailViewController includes JoinWayCell from activities/cells and HighlightsCollectionViewCell and StarCollectionViewCell from stars/cells. Other consumers include these same cells, including the news detail screen and several star and activity screens. The cells are being relocated under a content/ prefix, with content/activities/cells and content/stars/cells. Every include of a moved header has to change with it, or the build breaks. In this file that means three include lines, and nothing else changes.

I only repoint headers that actually move. StarCell, ActivityCell and the stars/media controllers stay where they are, so their includes keep the old paths. I won't add compatibility forwarding headers at the old locations, because that would keep the misleading layout alive. The moved files' own self-includes already use the new paths; the remaining work is, probably, the build file lists. A clean full build is the real test. A grep should also find no remaining old-path includes for the moved cells.